A line's graph drawn across a coordinate plane has no label placement of its own. Its label can only be asked for at a point, the line's traced end, and moved by offsets the lesson supplies. Lessons give none, so the label can land across the line it names, over a slope triangle drawn beside it, next to the y axis's letter and scale numbers, or off the page. I want the runtime to choose a place that clearly names the line. That place is by the line's end where it is clear, otherwise in a band near the frame's top or bottom.

Today a label's places are offsets from where its ink was asked for. placesAround puts "no offset" first, and firstFreePlace falls back to `Offset{}` when nothing is free. That zero offset stands for the lesson's own place. It only works because the lesson is trusted to have placed the label well. For a line spanning a plane, the lesson only knows the line's end, and the pen there often puts the ink on top of the line, past the frame, or past the page edge. The existing kinds, such as lineEnd and side, all nudge around an asked point. None of them reasons about the whole line, the frame, or a nearby figure.

I'll add an anchor kind for a line across its plane. It carries the line in grid steps (slope and intercept from the origin), the plane's step, the label's advance, and optionally a box to keep clear of, such as a slope triangle. The runtime then computes the label's own place from the geometry. The obvious alternative is to keep letting lessons supply offsets, or to widen the free-place search around the end. Neither helps, because the search only nudges near the first place, so the first place itself must already be good. The fix is therefore a new "own place": it is zero for every existing anchor and computed for this one. firstFreePlace then falls back to that own place, not to `Offset{}`.

The computed place traces the line to where it leaves the frame, going left to right. It first tries spots just left of that end, over or under the line. Next it tries spots just right of the end, held back from the page's right edge. Last come four band spots: under the frame's top or over its bottom, each either right or left of the y axis, clear of its letter and scale numbers. A spot is rejected if the line passes within a 6-unit margin of the ink over the ink's width, clipped to the frame, or if the ink comes within 6 of the box to keep clear of. End spots must also stay clear of the y axis and the page edge. The first acceptable end spot wins. Otherwise the band spot with the smallest gap to the line wins, so the label still reads as belonging to the line.

Several edge cases need handling. A steep line leaves by the top. A falling line can end at the bottom near the y axis, where the left-of-end spot collides with the axis numbers. A shallow line leaves by the right edge, so every end spot is crossed by the line or pushed past the page. A slope triangle can sit right at the end. The side check also needs a look: a label for a line across the plane names the whole line, so keepsSide should put no side constraint on it. A `namesLine` helper probably helps code that treats lineEnd specially cover this kind as well.

The header comments for placesAround and firstFreePlace change to describe "the lesson's own place" instead of "no offset". The Anchor struct gains the line and clear-of fields, and the step and width comments gain notes for the new kind.

The tests should check one plane, framed from (100,100) to (340,340) with origin (220,220), a step of 20, and a label 27 wide. In the four cases above, the label must stand within 30 of the end exactly when expected. When it does not, its ink must start at 118 or end at 320, and lie left of 209 or right of 259. The line must stay 6 clear of the ink, the clear-of box must stay 6 clear, and the ink must not pass kViewWidth. placesAround must start with the own place and nudge within 16 of it next. With nothing free, firstFreePlace must return the own place. The side table also needs a case where this anchor keeps no side.